The editor doesn't protect unsaved work and doesn't remember what you've worked on. If the app crashes or is killed, any edits made since the last save are lost. Every project also has to be found again through the Open dialog. What I want is periodic autosave that can be switched on and off from a menu action. Failures should be reported in the status bar. I also want a recent projects list, shown both in the File menu and on the home screen. Picking a project that no longer exists should remove it from the list and tell the user. Files handed over by a second start of the app should be opened in the running window.

At the moment the main window's constructor builds the app tour and the project commands, then drops straight into the no-project state, and that state puts the home screen into the graphics view. Nothing takes copies of the open project in the background, and nothing remembers which projects were opened. Keeping edits safe from a crash and reopening projects quickly are both separate concerns. The main window only has to wire them together. I'll put that wiring in one private helper, setUpAutosaveAndRecent, and call it before enterNoProjectState. The order matters because enterNoProjectState will read the recent list, so that list has to exist first.

The autosaver should know nothing about canvases or ProjectCommands. I'll hand it a source made of three callbacks. The first takes a snapshot of the current canvases into a ProjectDocument through ProjectSnapshot::take. The other two return the project path and the project name from ProjectCommands. The autosaver also gets the Enable Autosave action and the Save action. That way it can follow the user's toggle and probably tell when the project has just been saved. When a write fails it emits a reason, and I'll show that reason in the status bar rather than in a dialog. A modal box popping up on a timer would interrupt the user's work.

Recent projects need a store (RecentProjects) and a menu (RecentProjectsMenu) placed in the File menu next to the Open action. The natural moment to record an entry is when ProjectCommands reports a project as opened, so that class needs a projectOpened signal. In openRecords I'll emit it for every purpose except the new Recover purpose. A recovered autosave copy lives at a temporary path, so openRecovered emits the original path itself instead. The Recover purpose also changes some existing conditions there. The corrupt-file message now applies to anything that isn't Create, and "opened successfully" now covers Recover as well as Open.

The home screen is a single shared scene and may be shown by more than one window. So when it reports a clicked recent entry, I'll check that the view it reports is our own graphicsView. I'll also defer the open with a zero-delay single-shot timer. Opening a project replaces the view's scene, and doing that while the home screen is still handling its own mouse event is risky. The home screen's list is refreshed whenever the store emits changed, and also on entering the no-project state.

openRecentProject first checks that the path is still a file. If it isn't, I remove the entry and show a warning through the Prompter, with the path in native separators and a short note that it has been taken off the list. Otherwise I hand it to ProjectCommands::openFile, which probably still does its own offer-to-save step.

An OpenRequestHandler built on the Open action will take care of files handed over by a second instance. I'll expose all four objects through accessors so tests can reach them. Tests should check these things:
- A missing recent entry is removed and produces exactly one warning.
- Opening a file adds it to the recent list.
- Recovering records the original path rather than the copy's path, and leaves the project marked modified.
- A click on the home screen from another view is ignored.